Building the abbreviation and mixed-key lists costs too much on keys that thousands of words share, such as the initials key "zg". Build time for these short lists should stay proportional to sorting them. The resulting lists must keep exactly the same order and contents, with no repeats.

Today add_short_keys gathers each short key's words into a per-key UniqueList. It checks for repeats by scanning while a list is short and by a side set once it grows. Afterwards each list is sorted through sort_short_list, which recomputes a ListRank (corpus frequency and text rank) for every word. So hot keys pay twice, once for the hashed repeat checks and once for a second pass of ranking and sorting. I would rather record flat (key, word, rank) pairs and do one sort by key, then by short-list order. That sort groups the lists, orders each one, and puts repeats next to each other, so dropping a repeat only means comparing with the previous word.

To do this, the comparison inside sort_by_list_rank moves out into a shared ranked_before. rank_entry becomes the public method PinyinEngine::list_rank, so the builder can rank a word once, and sort_short_list goes away. The result matches appending each word only when it is new, because the order separates any two different texts. A test should check that "zg"-style lists have no repeats and keep the same order as before, with ties broken by byte length and then by unsigned bytes.